When `bids-item` runs a work item, it reads the item's stored estimate options by pretending to be a whole `bids` call, with placeholder directories and a "participant" level. That only works as long as `bids` keeps its current positional shape. It also accepts options that belong to `bids` alone. `bids-item` should read the stored words exactly as `correct` reads its estimate options, and nothing more.

Today `makeBidsCommand` walks `correctCommand.options` and appends every option that `isEstimateOption` accepts to the `bids` declaration. That filtered list lives only inside the `bids` spec. So `bids-item` has no way to get at it except by parsing against `bidsCommand()`. To do that it prefixes the stored words with "-", "-", "participant" to satisfy `bids`'s three required arguments. It then inherits every `bids`-only option, such as `--slurm-args`, as well.

I'll pull the filtering out into a free function, `estimateOptionsOfCorrect`, that returns the vector. `makeBidsCommand` then inserts that vector at the end of its own options, so the order in `bids`'s help stays as it is. `bids-item` can build a small `CommandSpec` named "bids-item" holding only those options and parse `item.estimateOptions` directly, with no fake positionals. The function has to be declared in the shared header, which needs a look. While I'm here I'll rename the local `spec` to `declaration` in both places.

One edge case needs checking: an item with no estimate options. It should still parse cleanly, which depends on the default `minimumArguments` of a bare `CommandSpec`. A test should pin down three things:
- `bids` and `bids-item` yield the same estimate choices for the same words.
- A stored `bids`-only option is rejected by `bids-item`.
- An empty option list works.